Some names in the keyboard link code mislead readers. `SetKeyDelay` sounds like it only stores a value, but it sends a frame to the keyboard. The private `commandFrame` differs from the public `CommandFrame` only in letter case. The emulator's `keyDelay()` is easy to mix up with the frame helper's `keyDelay` flag. These names should say what each thing does, with no change in behaviour.

The command-case tests build their "KeyDelay" case by calling `SetKeyDelay(90)` on the `KeyboardLink` and expect the bytes EA 81 E8 5A 00. The cancel test checks that the emulated keyboard ends in the same state as a reference run, comparing `keyboard.keyDelay()`. I am renaming across the project: the public setter becomes `sendKeyDelay`, the private helper becomes `sendFrame`, and the emulator's accessor becomes `heldKeyDelay`. This makes clear that one sends and the other reports what the emulated keyboard holds. `hexByte` also becomes `upperHex`. So these test call sites have to follow.

I am not keeping the old names as aliases. Every caller is in this codebase: the delay dialog, the command-line delay command and the various tests. Aliases would keep the confusion alive. Nothing about behaviour should move: the 0 to 255 range check, the exclusive run and the `keyDelay` flag passed to the frame helper all stay the same. The existing expectations on the bytes and on the final emulator state are what pin that down, so the tests should change only in the names they call.